Today the command-answer dispatcher has exactly one listener slot for the error and empty-answer notifications, and it is tied by name to the Modbus cache page. Other code, such as a paced command sequence, cannot hear about answers without taking that slot away from the page. Nobody can see the cleaned text of every dispatched answer either. Several independent parties should be able to follow errors, empty answers and each processed answer at the same time, and each should be able to stop listening cleanly.

Right now DtuCmdRecvProcess keeps two atomics, g_error_hook and g_empty_hook, and DtuCmdSetModbusCacheHooks fills them. In local mode a zero or negative length loads the empty hook, calls it if set, and returns. Otherwise the text is copied to a NUL-terminated string. If the error hook is set and HoldsErrorWord matches, the hook gets the cleaned text. Dispatch then runs and the receive sink gets the text plus "\r\n". The trouble is that this is a single slot: a second caller would silently overwrite the first. No hook fires for a normal answer.

I'll move the notification side out into link/dtu_cmd_answer_watch.h. That header gives an RAII subscription carrying a watcher of error, empty and answer callbacks. The dispatcher just calls DtuCmdNotifyEmpty, DtuCmdNotifyError and DtuCmdNotifyAnswer. I'm not turning the atomics into arrays, because that still caps the count and leaves unsubscribing to callers. A subscription object that detaches in its destructor makes teardown explicit. The answer notification goes last, after the receive sink, so watchers see an answer only once handlers have acted on it. The empty path still returns early without reaching the sink. Remote mode still dispatches nothing and notifies nobody. Any watcher callback may be null, as the test's nullptr answer callback shows.

The old setter disappears, so the Modbus cache page probably has to switch to holding a subscription; I still need to check it. I'll update the header comment to say watchers run after the sink. The dispatch tests should subscribe in place of the setter and reset the subscription in TearDown. They should still check that error words reach the error hook while dispatch continues. They should also check that an empty answer triggers only the empty hook and leaves the receive window untouched.